Several source files in the render controller code do not follow the project's configured clang-format style. Short helpers sit on one line, long calls and declarations are wrapped by hand at points the formatter would not choose, and one initializer table is hand-aligned into columns. Each new edit then either leaves the drift in place or mixes unrelated whitespace changes into real diffs. The files should match what the formatter produces, so that running it is a no-op and reviews show only meaningful changes. Behaviour must stay exactly the same.

The code in this file works. Only its layout differs from the formatter's output. `quoted` and `countText` are one-line functions, while the configured style probably puts every function body on its own lines. The `trappedRenderFrame` call in `renderTask` breaks after `command.socket`, but the formatter would rather break after the assignment and keep the argument list on one line. The `endJob` lambda is split differently from the formatter's choice. The `steps` table in `regionRendering` is packed into aligned pairs, and the formatter wants one element per line. The other files have the same kind of drift: the debug wrappers, the region-pixel error message, and the `trappedCurRendererRenderFrame` declaration.

Fixing a few lines by hand would not last, because the next hand-wrapped edit would drift again. I would rather run the project's formatter over the affected files and accept its output as it comes. I will not tweak the configuration to preserve the current hand layout. The aligned `steps` table reads a little worse one per line, but a clang-format off block for a five-entry table is not worth it. Nothing semantic may move. The table must still hold the same five name/setter pairs in the same order, because the loop below it counts to 5. The string concatenation in the error message must also keep the same pieces in the same order.

This should be checked, not tested for new behaviour. The build should come out unchanged in meaning. Running the formatter a second time over these files should produce no changes. Adding a formatting check would probably keep them that way.